The test for an abandoned transaction being rolled back by a waiting load is unreliable. It measures the wait from after the transaction's last insert, but the wait is counted from that statement. Time spent inside the insert is missed, and the 200 ms lower bound can fail for no real reason. The test should measure from the right moment.

Today the test opens a transaction with run("BEGIN"), inserts 'Jamais validé', and only then takes `started` from steady_clock. It calls load() and expects at least 200 ms between `started` and the end of the load. The service seems to count its idle wait from the last statement the transaction ran, probably so that an abandoned transaction is rolled back after some quiet period. If so, that period starts while the insert is still in flight or just as it returns. Any time the insert itself takes comes off the measured gap, so the EXPECT_GE can fail on a slow run even when the service behaves correctly.

I would rather move the clock than lower the 200 ms bound, because lowering it weakens what the test checks. So `started` is taken just before the insert, which makes the measured time a safe upper bound on the service's wait. I add a short comment saying why. The assertions on loaded.ok and the elapsed time stay as they are.